The simulated machine cannot model a panel that has a 3D look-up table. The panel profile accepts "gpu", "libraries", "modes", "capabilities" and "colorEngine", but there is no way to say that the panel carries a 3D LUT. The picture features therefore always see the table as off and unsupported. A profile should be able to state whether the panel has such a table, or leave the question out. The simulator should then answer the support query and the on/off switch the way a real panel library would, report the table's state, and allow faults to be injected into that library like the vendor ones.

Today PanelLibraries builds its library map only from the three vendor entries in kVendors. CheckProfile validates "gpu", "libraries", "modes", "capabilities" and "colorEngine", and nothing else. Run dispatches the vendor exports, such as the enhanced DPST ones and IsICCProfileSupport. On the caller side, ColorGPUCommon::Lut3DState is hard-wired to return 0, so no profile can exercise the 3D LUT path. The reason given is that the picture features switch the table, and until they run it is off. That caller now goes through Lut3D::GetState, and ColorLibrary::Load hands out a socket-backed "ChromaTuneCore" only on the simulated machine. The simulator side therefore has to serve that library.

I will add an optional boolean "lut3d" to the panel section. Its three states matter. When it is absent, the library is not installed at all, so calls answer "missing". When it is false, the library is installed, but DllIsSupport3DLUT reports 0 and the switch does nothing. When it is true, the table exists. In the constructor I key installation on profile_.isMember("lut3d"), not on its value. I set libraries_[kLut3DLibrary] to exactly the two exports, DllIsSupport3DLUT and DllSet3DLutOnOff. I could have folded this into the "libraries" map, with a fourth vendor entry. But kVendors ties each library to a GPU vendor and to "all" semantics, and this library belongs to the panel, not to a vendor. A separate bool keeps the profile honest. CheckProfile rejects a non-bool "lut3d", and the error text lists it.

In Run, DllIsSupport3DLUT returns 1 or 0 from profile_.get("lut3d", false). DllSet3DLutOnOff changes state only when the table exists, exactly one argument is given, and that argument is 0 or 1. Otherwise it returns 0 and leaves lut3dOn_ untouched, which I note in a short comment. A stray 2 or a missing argument should not flip the table. lut3dOn_ starts false, so a fresh panel has the table off. That matches the old behaviour, where Lut3DState returned 0.

Snapshot gains a "lut3d" object. It has "installed" from isMember, "supported" from the bool, and "on" from lut3dOn_. Tests can then tell all three profile states apart and see whether the switch took effect.

The panel-fault control currently accepts only libraries that VendorOfLibrary recognises. I will widen it to also accept kLut3DLibrary, and update the message to name ChromaTuneCore. The faults_ map is keyed by library and export, so the existing fault handling probably applies to the new exports without further work, though that is worth a look in Run's fault path. The header also needs kLut3DLibrary, the lut3dOn_ member and the updated profile comment, where "lut3d" sits beside the other keys.

Tests should pin down several cases. A profile without "lut3d" yields "missing" for both exports and shows installed false. With false, support returns 0 and the switch returns 0 while "on" stays false. With true, support returns 1, switching with 1 then 0 toggles "on" each time with result 1, and a value of 2 or a wrong argument count returns 0 without changing the state. CheckProfile should reject a non-bool such as a string. A panel-fault on ChromaTuneCore should be accepted and take effect, and one on an unknown library should still be refused.